The dense-tail fallback in the VBMI2 decode primitives copies its last bytes into a 256-byte zeroed buffer. It also has a separate memcpy path for tails of 64 bytes or more, but callers should only ever pass fewer than 64 bytes. The tail handling should use one masked-load path with a smaller stack buffer. Its documented contract should state the real bound.

Right now expand_last_dense zeroes a rest buffer of 4 * kWindow bytes. When left is under kWindow it fills it with a masked 64-byte load, and otherwise it uses std::memcpy. The comment promises tails under 128 bytes, "any number once the capacity is reached". The callers probably reach this function only with left below kWindow, since the dense loop peels full windows first. The caller shown passes count - p after the loop. I still need to check the other call sites to confirm that. If so, the memcpy branch is dead weight. It is a library call in a hot tail, and it is why the buffer needs 256 bytes.

I'll make the masked load unconditional. mask_below(left) reads nothing past the stream, so it stays within bounds. expand_dense_escapes reads up to 128 bytes from offset j, and j stays below left, which is below 64. So 3 * kWindow of zeros is enough, and shrinking from four windows still covers the furthest read. Tests should cover left = 0, 1, 63, and a tail that hits DECODE_MAX_VALUES partway through. They should also check that values decoded near the end of the buffer match the scalar decoder, with no read past the input.